The `crosstab` command only prints counts and column percentages. It gives none of what the window now shows: the chi-square independence test with its notes, and the choice of row or total percentages. A student who scripts the command or checks it against the window sees a different table and has no test to read. Users want `crosstab` to accept `--percent column|row|total`, with column as the default. The text output should print the test lines under the table. The JSON should carry the test figures, the expected counts, the adjusted residuals and the notes, so scripted output matches what the window shows.

Today `run` builds the tabulation twice, once per branch. The JSON branch calls `tabular` with `core::NumberSeparators::c()` and emits counts, row_totals, column_totals, total and report. The report there therefore uses a decimal point, which the help text admits. The text branch calls `tabular` with Spanish separators and prints either the report or the cells as tab-separated lines. Neither branch knows about percentages or the test. The tabulation code now takes a `Porcentajes` argument and fills `prueba` (a `core::ChiSquareTest`) and `textoPrueba`, so the command has to catch up.

I plan to parse `--percent` through `takeOption` before the positionals are taken. Absent or "column" gives `Porcentajes::Columna`, "row" gives `Fila`, "total" gives `Total`. Anything else throws a `UsageError` in Spanish naming the bad value. I'll then call `tabular` once, after the refusal check, with Spanish separators and the chosen shares, and use that one table for every output. The report in JSON then reads exactly as in the window. That is a deliberate change from the C-locale report, and the help text must say so ("como en la ventana") instead of "con punto decimal". The numeric JSON fields stay real numbers, so only the report string is affected.

For JSON I'll merge a test object into the existing fields with `update`. It holds chi2, p, cramers_v and df, all null when `test.computed` is false. It also holds expected and adjusted_residuals as R×K arrays, where non-finite entries become null; those are the cells left out because their row or column has no cases. It carries `test` as the first line of `textoPrueba`. I'm relying on that vector never being empty, which holds because `testLines` always pushes at least one line. I'll keep an eye on that if `testLines` changes.

The notes are the delicate part. When the test is computed, line 0 is the figures and the rest are notes: cells left out, or the small-expected-count warning. When it isn't computed, line 0 is itself the explanation ("Sin prueba de independencia…"). So the notes start at index 1 if computed, else 0, and are joined with spaces into `test_note`. The key is added only when something is there. In the non-computed case `test` and `test_note` carry the same sentence, which is acceptable: `test` is always "the test line" and the note explains it.

For plain text output I'll print each `textoPrueba` line after the tab-separated table. The `--report` path needs no change, since `informeTabulacion` already includes the test lines (the tabulation test expects them). The usage string and help need `--percent`, the new JSON keys and a mention of the test under the table. I'll add `<cmath>` for `std::isfinite`.

Tests should pin down several things. `--percent row` and `total` must change the percentage cells but not the counts or the test. An unknown `--percent` value must be a usage error. The JSON should show chi2/df/p/cramers_v as numbers when computed and null otherwise. Null should appear in expected and residuals for an empty row or column. `test_note` should carry the exclusion sentence and be absent when there are no notes. The JSON report should now use comma decimals. The text output should end with the test lines.